Peer tests that need an outside program (dnsmasq, squid, nginx, openssl and so on) quietly skip when that program is missing, and the skip message says only that it is not installed. In CI this hides real gaps: a package missing from scripts/setup turns coverage off without anyone seeing it. Some tests instead assert on a missing tool, so they fail with no useful hint. I want one behaviour everywhere. A missing peer should fail the test in CI and skip it elsewhere, and the message should name the peer and tell the reader to add its package to scripts/setup.

Today the support header has findProgram, which returns a path or nullopt, and REQUIRE_PROGRAM, which wraps it and calls GTEST_SKIP with "peer NAME is not installed". Call sites don't agree. Some use REQUIRE_PROGRAM. Some call findProgram or base::lookPath and write their own GTEST_SKIP text. The HTTPS fixture ASSERTs that python3 is present. Helpers like startDnsmasq or the dnsmasq fixture method return nullopt, and the caller then skips with a vague "not installed or did not start". Nothing ties a program to the Debian package that provides it, so a skip in CI tells nobody that setup is out of date.

I'll keep findProgram as the plain lookup and add requirePeer on top of it. requirePeer looks the name up in a table of program and package pairs exposed as a span from peerPrograms(). If the program is missing it marks the test and returns nullopt. It fails when inCI() is true, which means CI is set to something other than "0" or "false", and skips otherwise. A name that isn't in the table fails the test in every environment, so nobody can add a peer without naming its package. scripts/test then checks that the setup list covers the table. Some peers aren't programs on PATH, such as the ntlm_fake_auth helper under the squid lib folder or the gsettings-desktop-schemas data. For those, markPeerMissing applies the same marking without a lookup.

I'm not using a gtest-style assert inside the helper, because failing or skipping from a nested function doesn't end the caller. The helper marks the test and the caller returns. REQUIRE_PROGRAM therefore becomes requirePeer followed by a plain return. That works in a test body and in a fixture's SetUp: gtest won't run the body once SetUp has failed or skipped. Helpers that already return nullopt on a missing peer switch their lookup to requirePeer, and their callers simply return, since the test is already marked.

Call sites need work. The HTTPS setup needs openssl and python3. The NTLMv2 test also needs wbinfo and smbpasswd. The session test drops its setpriv check, since I'll leave that to the base system. RealClientsAcceptAnswers now requires kdig and still runs dig when it happens to be installed. Tests should pin three things: an unlisted name always fails, CI="0" and CI="false" count as not CI, and a missing listed peer skips locally but fails in CI, with the setup hint in the message.